Every sub-block, the melody renderer recomputes each channel's pitch inputs from scratch: the pitch bend, the master tune, both oscillators' detunes and key follow, plus the check of the tuning scale. These only change between host blocks or at a block's MIDI and SysEx events, so most of that work is repeated for nothing. I want it done only when one of those inputs can actually have changed. A held note must still respond to a change in the middle of a block at once. A full pitch bend arriving inside a block should move the sounding voice's oscillator step before that block ends.

Right now `melodyPitchTerms` reads `chanMIDI[ch].pitchBend` and the bend range and calls `bendPitch`. It also calls `tunePitch` on the master tune and `detunePitch` for each oscillator's semitone and finetone, and reads key follow. It does this on every call, which means once per sub-block for each channel. Then it compares the tuning, the terms, the bend and the key follow against `melodyPitchMemo[ch]` to decide whether to advance the epoch. Only the LFO pitch really varies from one sub-block to the next. Everything else is fixed until a block boundary or an event changes it.

My plan is to keep those settled values in the per-channel memo, in a small settings part that holds bend, tune, the two detunes and the two key-follow flags. A per-channel bit records that they have been worked out since the last point where they could change. When the bit is clear, I recompute those settings, run the tuning-scale comparison (which still advances the epoch when the tuning differs), and set the bit. After that, each sub-block only adds the LFO pitch to the memoised tune and detune. The existing bitwise comparison of terms, bend and key follow still drives the epoch as before.

I considered a different route, which is to keep recomputing and just compare the raw inputs against the memo each sub-block. That still costs a read and compare of everything, every sub-block. Clearing only on pitch-bend messages looked tempting, but it is fragile. A bend-range RPN, the oscillators' detune settings, a SysEx master tune or a tuning change could all be missed. The safer rule matches what the code already does for `settledKits` and `settledMelody`. I clear the whole mask at the start of `_doProcess`, and on every MIDI and SysEx block event, right next to where those two are reset. The `other` event kind resets neither, and I should check that it really cannot touch pitch inputs.

The awkward edge is the test harness, whose hooks write engine state inside a block, in between events. If a hook is active, the cached values could be stale. So I only set the bit when `engineCallHook()` reports no hook, and with a hook the settings are worked out every sub-block as they are now. That keeps the tests honest without slowing the real path. The mask is a `uint32_t` built from `1u << ch`, so I need to confirm the channel count fits within it.

The risk this introduces is a mid-block pitch bend not reaching a held voice. The existing test only covers the cutoff NRPN, which goes through smoothing. I'll turn it into a table of cases, each with its messages, a reader and an expectation, and reset the fixture with `SetUp()` for each one under a `SCOPED_TRACE`. That needs `<array>` for the three-byte messages. The cutoff case keeps its slew check over 64 samples. The new case sends 0x7F 0x7F on the bend, which is 8191 of 8192 upward. It reads `stateLive.chan[ch].poly[0].increment[0]` three samples before the message and 64 samples after it. The test requires the earlier step to be positive and the ratio to equal exp2(2·8191/8192/12) within 1e-4, which is a full range of two semitones.

Since the test is no longer only about slewing, I'll rename it so it says that a message in the middle of a block takes effect while the note sounds. It keeps the same setup as before: a constant wave, cutoff at 0.8, a lead-in, note 60, and the message placed 8192+5 samples on, inside both a host block and a sub-block.